Clicking the incident button (Marvolan) on the main menu only shows "This menu selection is not currently available". Users need it to open the incident window. While this is being wired up, the documents menu should really open the program's PDF, and the update check at startup should run. Tests should prove the incident button works.

Today mnuMarvolan_Click calls MenuNotAvailable. Form_Load only writes a log line saying the automatic update check is not available, and it decides whether mnuDocuments is visible with a QFile::exists check. mnuDocuments_Click also calls MenuNotAvailable. The incident form now exists, so the menu handler should call frmMarvolan::showIncidentWindow rather than build the form itself. The update check should go to rtnCheckAutoUpdates with mnuAutoUpdate. Documents handling should go to SetDocumentsMenu and OpenDocument. That lets me drop the QFile include. The incident window probably needs the control database opened, which is why I include modOpenControlDB.

The test builds the main database and a control database at Marvolan.CFG, and asserts that OpenControlDatabase returns 0. It logs in as "pat" and shows the main menu, then clicks the cmdMarvolan tool button. It checks that frmMarvolan is loaded and visible and that the main menu is hidden. It then unloads frmMarvolan so later tests start clean. The earlier test that still expects the "not currently available" message concerns some other menu item. I should check that it does not depend on this button.